A mouse click delivered to the calendar control itself, or passed up from a panel's empty area, does nothing today, even when a clickable day cell or arrow sits at that point. Such clicks should reach the clickable child under the pointer, as a direct click on it would. The property page should also be able to find its calendar by a default object name.

Right now TJCalendar is a plain QFrame with no mouse handlers of its own. Day cells, captions and arrows are TClickLabel and TClickImage children that act only when the click lands on them. A click sent to the frame, or passed up from HeaderPanel or BodyPanel where no child sits, ends in the default handling and nothing happens. So a test or caller that clicks the control at a point over the 10 December cell or the right arrow gets no effect. I am overriding mousePressEvent and mouseReleaseEvent. A helper then uses childAt to find what sits at the point. childAt skips hidden and mouse-transparent widgets, so the marker, lines and today frame do not intercept the click.

I forward the event only when the target is a TClickLabel or TClickImage. I map the position into the target's coordinates, send the event, and accept the original. Otherwise I fall back to QFrame. Blindly forwarding to any child could loop back up: a panel would pass the event back to its parent. The clickable children accept every button event, so the forwarded one does not come back. I am also setting the object name "Calendar" in the constructor so the page can find the calendar.

A test should click the control at a day cell and at the arrow and check the selection and the month shown. It should then click an empty corner of BodyPanel and check that nothing changes.